Looking up a control by id on a panel walks the whole control list every time, and so does finding the panel's timers on each tick. Controls are large, so these scans reach far into memory on every acquisition stretch. Per-stretch UI work should cost less.

Today `Panel::find` (both overloads) scans `controls` linearly until an id matches. `queueDueTimerTicks` and `nextTimerTick` scan every control of every panel just to pick out the timers. A `Control` is big, so a search touches a lot of memory. After other programs have used the processor's caches, each stretch pays that cost again. I'll remember, per id, the slot where it was last found, in a mutable `slotById_` behind a private const `lookUp` that both `find` overloads share. Because `controls` is a public vector that callers can reorder or grow, I won't trust the remembered slot blindly. I'll check that it is in range and that `controls[slot].id == id`, and fall back to the scan if not.

Only ids from 0 up to just under a fixed cap get remembered, so a stray large id can't blow up the table. Negative ids still resolve through the scan.

Timers are fixed when `Model::addPanel` runs, so I'll record their slots in `timerSlots` there and have the tick code iterate only those. A test should cover three things. A lookup must still work after the controls are reordered. A missing id must give nullptr. Ticks must still fire only for enabled timers.